Large profile files are slow to work with. Reading or writing one value searches the whole file, listing sections compares every name against every other, and writing a file with thousands of entries gets much slower as it grows. Name lists also stop silently after about 16 KB of names, so later sections and keys are never reported. Separately, "-$80000000" overflows when parsed instead of giving the smallest integer. Building or reading a file should be linear in its size. Every section and key should be listed. A sign before a hex number should negate its 32-bit pattern. It should also be possible to open a profile without reading content that is about to be replaced.

Right now the class keeps the file as one flat `FLines` list. `findSection` walks the lines from the top looking for headers, until the end of the section it finds (or to the last line when the section is missing). `findKeyLine` walks the lines of the section it found. `rawValue`, `WriteString`, `DeleteKey` and `SectionExists` all go through those scans. `ReadSections` drops duplicate names with `any_of` over the names collected so far, which is quadratic. `ReadSectionValues` calls `ReadString` once per key, and each call finds the section again. `change()` copies the whole of `FLines` before every write, even with AutoSave off, so a batch of n writes costs about n² line copies. On top of that, `fitNameBuffer` cuts both name lists at `NameListBufferSize`, counting UTF-8 bytes plus terminators.

I want to store the document in a parsed form: a preamble of lines before the first header, then a vector of sections. Each section keeps its header line as read, its name and its own lines. A hash from case-folded section name to the section's position makes lookup constant time, and inserting only when the key is absent keeps "first occurrence wins". I could put one hash of (section, key) over the flat list, but any insert or delete shifts every later index. Indices local to a section stay cheap to repair. A file may have thousands of tiny sections, and a hash for each would cost more than a short linear scan. So a section keeps a key hash only once it holds more than `IndexFrom` lines, and below that `FindKey` compares trimmed views case-insensitively. The hash uses `toCaseFolded`, while the scan uses `Qt::CaseInsensitive`. Both should agree for ordinary names, but that is worth keeping in mind.

Keeping the index right needs care. A new key normally goes after the section's last non-blank line, so blank lines that separate sections stay in place. When that spot is the end of the section, `KeyAppended` adds the one entry, or builds the whole index when the section has just grown past the threshold. An insert before trailing blanks shifts the indices, so that case rebuilds the index, and so does `DeleteKey`. `EraseSection` removes every section whose folded name matches, which is what the old repeated-erase loop did, and then rebuilds the section index. A new section created by `WriteString` only enters the index if its folded name is not already there. `ReadSectionValues` now walks the lines directly. It still lists a duplicated key twice with its first value, and it keeps applying `cutValue`.

Reading drops the regex split and scans for `\r\n`, `\r` and `\n` by hand, sending each line to the preamble or to the current section. I have to keep the old rule that a break after the last line opens no new line. Taking the tail only when `start < size` does that, and it also gives an empty document for an empty file. `Save` writes the preamble, then each header and its lines, each followed by CRLF. Line order stays the same for whatever was read. In `change()`, AutoSave off now just applies the change. AutoSave on still reloads, snapshots, applies and saves, and it restores the snapshot if saving throws. The constructor takes a start mode so a caller that is about to overwrite a file can skip reading it.

`ParseInteger` negates the hex value as a signed int, and for the pattern 0x80000000 that overflows. I'll do the negation as unsigned arithmetic and cast afterwards, so "-$80000000" gives INT32_MIN and "-$FFFFFFFF" gives 1.

The header loses `NameListBufferSize`, and its comments need updating. Any caller that used that constant needs a look. Tests should check that every section and key is listed in file order past the old buffer size, and the test for the old buffer limit becomes `everyNameListedInFileOrder`. They should also cover the hex and sign rows near the 32-bit limits, and a round trip of integers written and read back in decimal and hex forms. Insert-before-blank, duplicate sections and keys, and erase and delete should keep working as they do now.